TCryptedStringList exposes a public static Cipher helper in its header, although it is only an internal detail of reading and writing enciphered files. It should be removed from the class's public interface and kept private to the implementation, with the loading and saving behaviour left exactly as it is.

Right now TCryptedStringList declares a static Cipher(bytes, key) in its header. It copies the input, runs Decipher over the copy with the running key starting at key, and returns the result. Since the operation is its own inverse, it serves for both enciphering and deciphering. This puts a cipher routine on the class's public surface for no real reason. Decipher, ReadDeciphered and SplitLines already sit in the implementation file's anonymous namespace, so the clean fix is to move Cipher into that namespace as a free function. I'd rather not make it a private static, because that would still leave it in the header. I move it above SplitLines so it is defined before the class methods that call it, and I keep its body unchanged so output stays byte-identical.

I also drop the declaration and its comment from the header. Any caller spelled plain Cipher inside the class's methods still resolves to the free function through unqualified lookup. Callers outside this file, probably tests, would break, so I need to search the project for them. Tests should cover the public surface rather than the helper. A save followed by a load with the same key should round-trip the lines, ComputeChecksum should give the same result, and the bytes written to a file should match what was produced before.